The capture summary's "mean frames per second" comes out too low. It divides every delivered frame by the time since capture started. That time includes the startup delay before the first frame arrives, so the figure does not show the steady delivery rate. It also counts the first frame as if it took a full interval. The reported rate should reflect how fast frames actually arrive once they start flowing.

Right now Capture records `started` and `last`. After the loop it takes `seconds` as `last - started` and prints `delivered / seconds`. The span covers the wait from starting the capture to the first delivered frame, which is probably device warm-up or negotiation and unrelated to throughput. It also divides N frames by a span that holds only N-1 inter-frame gaps plus that lead-in. Both effects push the number down, and badly so for short runs.

I'll keep a `first` time point, set once from `now` when `delivered` is still 0, just before the increment. Then the rate becomes `(delivered - 1)` over `last - first`, and a comment will state the meaning. I'm not going to subtract an estimated startup cost from `started`. Measuring from the first frame is exact and needs no guessing. When only one frame arrives, or none, `first` equals `last` (both are `started` if nothing arrived), so `seconds` is 0 and the existing guard prints 0.0 instead of dividing by zero. A test should pin that a long first-frame delay leaves the rate unchanged, and that the one-frame case reports 0.0.